When the chain-mapping search for a homo-oligomer with many interchangeable chains runs out of its node budget, scoring gives no usable result: the user gets an error and loses all the work done so far. I want the call to return the best mapping it found instead, marked as not proven, together with a gap: how far the true best total could lie above the reported one. A caller who needs a proven answer should still be able to ask for the budget error. Results must stay reproducible from call to call, and a search that finishes must match the exhaustive one bit for bit.

Today `Walk::visit` returns as soon as `state_.over_budget()` is true, and `prepare_leaves` returns an empty vector at that point. The choices it skips are simply dropped, so the walk keeps no record of what it left unexplored and cannot say how good the skipped part might have been. `dive` also fixes a greedy pick only when `tuples_.all_scored()` holds, so a search cut off early may have no mapping at all to hand back. That is why running out of budget can only end in an error today.

The fix is to keep, for everything abandoned, the highest upper bound seen in an `unexplored_` value, so that the best total plus the gap is never below the true optimum. One easy bound is the bound of the whole branch being left. It is cheap but loose near the top, where bounds are weakest. Another is to expand every skipped choice with `bounds_.expand`, which is tight but costs work after the budget has already run out. I will take a middle course in a new `leave(depth, from)`. It expands the remaining choices one by one while the node count stays within `budget + budget / 8`, and always does so at depth 0. Past that point it falls back to the bound of the branch it entered, which `visit` stores in `entered_[depth + 1]` before it descends. That means sizing `entered_` to `layout.choices.size() + 1` in the constructor. In `prepare_leaves`, once the budget is gone, I keep scanning the leaves and take the bound of each unpruned one into `unexplored_`, but score no more tuples and return empty. `dive` should record its pick in `floor_mapping_` even before all tuples are scored, and call `climb` only when they are.

The result also has to carry `mapping_exact` and `mapping_gap`. How the gap is derived from `unexplored_` and the best total, and how an `exact` request turns a cut-off search back into the budget error, still need a look in the scoring layer. A cut-off result must report a positive gap, and a finished one must report exactly zero. Very small budgets may still fail with the "chains were interchangeable" error, so the test has to allow that.

In the test, `expect_same_run` should also compare `mapping_exact` and the bits of `mapping_gap`. I will add a test on a thinned 7-mer native with Random and PartlyWrong models, seeds 2 and 4, budgets doubling from 20,000 while below 200,000,000, and upfront tuple counts of 0 and `kUpfrontTuples`. A proven result must match the plain exhaustive run. A cut-off result must have its best total at or below the plain total, its total plus gap at or above it, the same output when run again, and an "7 chains were interchangeable" error when `exact` is set. At least one run must actually be cut off.